The platform layer's stream setup entry point is called `prepare_streams`, while the public console function that forwards to it is `set_up_streams`. The header comment already points readers to `console::set_up_streams`. The two names should match so the call chain reads as one operation across platforms.

Right now `console::set_up_streams` just calls `platform::prepare_streams`. Each platform implementation defines `prepare_streams`: the Windows one stores the failure status for the interrupt handler and finds the console handles, and the POSIX-style one records whether stdout and stderr are terminals. The platform header's declaration comment already says "See console::set_up_streams", so the mismatched name is a leftover that makes grepping and reading harder. I am renaming the platform function instead of the public one because callers use the public name, and changing it would spread the churn further.

The rename has to reach the platform declaration, both implementations and the forwarding call. It also has to reach the Windows comment on `exit_status_on_interrupt`, which names the function that sets it. I'll search for any other remaining `prepare_streams` references. Behaviour is unchanged, so the existing tests only need to build and pass on each platform.